TFBase still pulls in the work-screen sub-widget headers for the control bar, menu and readouts. It no longer uses them directly, because WorkScreen assembles those parts itself. The stale includes should go, and the comment about the floating verification panel should point to where that panel's contents are built.

TFBase now just creates a console::WorkScreen, passing whether deps_.power is set, and calls WireWorkScreen(). So the work_control_bar, work_menu and work_readouts headers are probably leftovers from when TFBase built those pieces itself. Dropping them cuts compile coupling and makes WorkScreen the only thing TFBase touches for that screen. Before deleting them I still need to grep the rest of TFBase, especially WireWorkScreen and BuildSetupScreen, for any type from those headers. If something is still used, it should come through work_screen.h or WorkScreen's public API rather than through a direct include.

The comment on PanelPoverka says "its class builds it". That is vague, since MakeFloatingPanel only creates the empty floating container. Naming panel_poverka.cpp tells a reader where the table contents actually come from; I should check that this file exists. Nothing changes at runtime, so the check is that the project still builds cleanly and the work screen and PanelPoverka look the same as before.